Undoing a font change on a text sticker in the editor does not always bring back the font the sticker had. If the earlier face was, say, a bold or italic style, or came from one of two foundries that ship the same family (the URW fonts exist as both OpenType and Type 1 files), undo can show a different weight, style or file. Undo should restore exactly the face that was there, at the sticker's current size. Choosing a font by PostScript name should also select that exact face.

Right now `setFont(name, sticker)` saves the label's current `QFont` as `old` and registers an undo entry that calls `restoreFont(old, sticker)`. It then sets the label to `Font::named(name, old.pointSizeF())`, or to the system font if the name is unknown. The problem is in `restoreFont`: it turns the saved font back into a string with `Font::name(font)` and calls `setFont` again, so the face is looked up by name a second time. That lookup drops whatever the name does not carry. When a family has several styles, or when the system has the same family from two foundries, the lookup can land on a different face than the one that was saved. The undo entry has the exact `QFont`, and then discards it.

My fix is to keep the undoable step separate from the name lookup. A private `applyFont(font, sticker)` will do what `setFont` does now: save the label's font, register an undo entry that calls `restoreFont`, set the new font, update the undo and redo buttons, and post the values. `setFont(name, …)` then only resolves the name, using `FontRegistry::named` so a PostScript name picks that face, with the system-font fallback, and passes the result to `applyFont`. `restoreFont` applies the saved `QFont` directly. It only changes the size, through `Font::withSize`, to the label's current point size, since a resize may have refitted the text after the change. Because `restoreFont` also goes through `applyFont`, it registers its own entry, so redo probably keeps working the way it does now. I still need to check how `registerUndo` behaves while an undo is being performed. Both paths return early if `labelOf(sticker)` is null. Another option would be to make the name round-trip lossless, but the saved font is already exact, so a name lookup during undo is unnecessary.

Other places need changes too. `customFontName` and the fallback checks should read names through `FontRegistry::name` so they match what `FontRegistry::named` resolves. The `keyCommands` definition comes out of this part of the file. The header now describes more keys on it (Delete, Escape, arrow nudges with `kLargeNudge`), so it probably belongs with the new keyboard setup, and I need to make sure exactly one definition remains.

Tests should use faces whose family exists in more than one style or foundry, such as URWBookman-Demi, NimbusRoman-Bold, DejaVuSans-Bold and LiberationSerif-Italic. For each one, set the face by name and check that `FontRegistry::postScriptName(QRawFont::fromFont(font))` equals that name and that the point size is unchanged. For the editor, change the font, resize, undo, and check that the earlier face comes back at the size after the resize.